Several windows (the login window, the charts window, the themed forms, and others) each carry their own copy of a rule that Escape must not close them. The copies have drifted: only the themed forms check modifiers. All these windows should share one Escape behaviour, with an opt-in cancel key where a window wants one.

Today TFormProtecao derives straight from QDialog and overrides keyPressEvent. That override accepts Escape and returns so that only "Sair" leaves the window, and passes every other key on to QDialog. TFormGraficos has the same override. TThemedForm has a variant that swallows Escape only when no modifier is held. Rather than keep these near-copies, I am moving the rule into a shared base, TSalonDialog in core/ui/SalonDialog.h, which probably derives from QDialog. Escape does nothing there unless a window sets a cancel key through setCancelKey. TFormProtecao then inherits from it, and its keyPressEvent declaration and definition go away, along with the QKeyEvent include. The constructors of TFormGraficos, TThemedForm and TFormErro move to the same base.

resizeEvent still calls QDialog::resizeEvent. That works as long as the new base is a QDialog subclass, but it is worth checking. A test should confirm several things on the login window: Escape leaves it open and does not count as a failed attempt, Enter still reaches the dialog's default handling, and "Sair" still closes it.